Opening a project can leave things half-done. Today the open empties the working folder first and then moves the unpacked files in one at a time. If any move fails, the project that was open is already gone and the new one is incomplete. Opening should be all or nothing: the new project's files take the working folder's place whole, or the open fails and the current project is left exactly as it was. Separately, a termination signal that arrives while a running sound merge is being waited for must not let the working folder be cleared under that merge.

Right now `openProjectFile` calls `initNewProject`, which waits for any merge, resets the project state and empties the temp folder. Only after that does it call `adoptUnpackedFiles`, which renames each unpacked file into `TEMP_WORK_PATH` and merely logs a warning when one fails. By that point the previous project's files are deleted. A single failed rename therefore loses the open project and loads a partial one. The fix is to swap folders, not files. The working folder is renamed aside into a `QTemporaryDir` created beside it, using `Utils::besideWorkingFolder`. The unpacked folder is then renamed into its place. If that second rename fails, the old folder is renamed back. If even that fails, the aside directory stops auto-removing and the path is logged, so the files are never deleted. After a successful swap the new folder gets owner-only permissions, and the old files go away when `aside` goes out of scope, after the settings have loaded.

This means `initNewProject` can no longer be the entry point for opening, because it clears the folder. I split it in two. `initNewProject` keeps the wait, then calls `Utils::clearTemp`, then calls a new `resetProject`. `resetProject` holds the state reset without touching files. Opening calls `waitForMerge` itself before the swap, because a merge may still be reading the old files. It calls `resetProject` only once the swap has succeeded. On failure it sets the status back to idle and returns false. For a legacy name it goes through `reportLegacyImportError` instead. Either way the old slides and pane stay untouched.

The second problem is in `waitForMerge`. It runs a nested `QEventLoop` that quits when the future watcher finishes. A termination signal leads to an application quit, and a quit ends every running loop, including this nested one. The wait then returns while the merge is still running, and the caller goes on to clear or replace the working folder underneath it. Checking the result of `exec()` and re-entering the loop would be fragile. Instead I drop the nested loop and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `mergeFuture.isFinished()`. The watcher stays, so the merge finishing posts an event that wakes the wait. Windows keep painting, and the dialog still cannot end the wait. According to the new comment, a quit requested during the wait should end the main loop once control returns to it. The signal test needs to confirm that this actually happens.

Renames are routed through a replaceable renamer, `Utils::setRenamer`, and `Utils::rename`, so a test can make a chosen rename fail. One test should cover four cases: all renames succeed; the first rename (setting the working folder aside) is refused; the second rename (moving the project in) is refused, for both `.scb3` and `.scbl`. In every case the working folder must keep its path and owner-only permissions, and nothing may be left beside it. On failure, the project description, the slides and the folder contents must match what they were before.

A second test should hold a merge back, then raise SIGTERM while `initNewProject`, open or export is waiting on it. It releases the merge only when the signal notifier fires. It must check that the action returns with the merge done, that the output file is non-empty, and that the main loop then exits with 0. A guard timer turns a hang into a failure instead of a stuck run.